Two tests check that a tool-tip shows its text as written and not as rendered markup. One is the Java window test on a suite's facts line. The other is the tool-tips test on a plain text label. Both carry the same dozen lines that pop the tip, find the visible tip label, turn its HTML back into plain text and hide it again. This copy is noisy and will drift apart over time. I want both tests to read as one clear check against a single shared helper, with the same checks and messages as today.

Both tests build the same sequence today. They send a QHelpEvent of type ToolTip at point (2, 2) to the widget. They wait up to 2000 ms for a visible top-level widget named "qtooltip_label" and cast it to QLabel. They load its text into a QTextDocument with setHtml and compare toPlainText() with the hint, then call QToolTip::hideText. The only differences are the widget (factsLine() in the Java window test, &label in the tool-tips test) and the failure message. That makes it a natural helper taking a QWidget* and returning the shown plain text.

The tool-tips test already includes qt_fixture.h, so I put the helper there as qt_fixture::shownToolTip. A new header would add nothing. The helper has to keep the wait, and it must still hide the tip before returning so the next check starts clean. I have to decide how it fails when no tip appears. The ASSERT_TRUE inside a void-returning test body cannot carry over to a QString-returning function. It can probably record a failure and return an empty string, which then fails the EXPECT_EQ anyway.

Once the helper exists, both test files can drop their QHelpEvent, QTextDocument and QToolTip includes, and the Java window test its QApplication include. QLabel stays in the Java window test because other code there may still need it. In the tool-tips test I also move the fifo_watch.h include into sorted order. The tests keep their existing messages. In the tool-tips test the 50 ms wait and the watch.opened() check now run after the tip is already hidden, which should not matter to the "opened nothing" claim.